When the program is installed under a system prefix, it cannot find Default.dat, startup.bmp or background.bmp. It only looks beside the executable. Packagers put these files in the installed share directory, and users may keep their own copies in ~/.config/kestra/. A user can also end up with settings written next to a system-wide binary, for example when running it as root. Wanted: an installed copy should keep Program.ini per user and find its data files in the user's config folder or the installed share directory. Setting $KESTRA_HOME should still keep everything inside that one directory.

Today ProgramIniPath picks Program.ini beside the program directory (g_exeDir, or ProgramDirectory before start-up sets it) whenever that file, or the folder when the file is absent, is writable. Otherwise it falls back to the GenericConfigLocation plus "/kestra". The callers that load Default.dat, startup.bmp and background.bmp simply prefix g_exeDir. An installed binary therefore never sees data placed under <prefix>/share/kestra/. When the binary is run with enough rights, settings land in the install tree instead of the user's config.

I will detect an installed copy by checking for its data directory. That directory is computed from QCoreApplication::applicationDirPath plus the build-time KESTRA_DATA_RELATIVE, not from $KESTRA_HOME, so a DESTDIR-staged or relocated install finds its own data. If that directory exists and KESTRA_HOME is unset, Program.ini always goes to the config directory, even when the program directory is writable. Data files get a search order: program directory, then ~/.config/kestra/, then the installed data directory. With KESTRA_HOME set, the search stays in the program directory alone, which keeps portable and test setups isolated. When no directory holds the file, the path in the program directory is returned. Callers then fail the same way as before, and background.bmp still falls back to the resource copy. The config directory now carries a trailing separator so the list entries compose uniformly, and the Program.ini join has to drop its leading slash to match.

Other changes: the document's new-image path, the splash in InitInstance and the main frame background switch to the lookup. The header needs QStringList and updated comments. Tests should pin down three things. Under KESTRA_HOME, only that directory is searched and Program.ini sits there. A file present only in the config folder is found. A missing file resolves into the program directory. Checking the installed-copy branch probably needs a build where the relative data path exists beside the test binary, so that case still needs a look.